Saving a fractal as PNG goes through Qt's generic image writer, and all we can control is a "quality" number mapped to a zlib level. That gives no real handle on how PNG files are produced, and the size/speed trade-off is a workaround. PNG is our main lossless output, so we want PNG export to be written our own way, while every other format keeps working and saves stay atomic.

Right now SaveImageByExtension finds a Qt format name with FindEncoder for every MIME type, PNG included. It builds a QImageWriter on a QSaveFile and uses setQuality for both JPEG and PNG. For PNG, 50 stands in for zlib level 4, picked for speed against size. That is indirect: it depends on how Qt's PNG plugin reads quality, and we own nothing else about the output. I plan to write PNG with a WritePng function in a new png_encoder header. It takes the QSaveFile and the QImage and returns success, so it fits into the existing cancelWriting and commit path.

I check for PNG once, with a flag. On that path I skip FindEncoder completely. PNG no longer needs a Qt plugin, so it must not return SaveImageNoEncoder when that plugin is missing. The null-image check, the empty-MIME early return and the QSaveFile handling stay as they are. Non-PNG formats keep using QImageWriter. JPEG still gets the user's quality, and the PNG-specific setQuality(50) goes away. The encoder itself still needs writing, and it has to be added to the build. Tests should check several things. A PNG save produces a file that decodes to the same pixels, with alpha preserved. A failure inside WritePng cancels the write and leaves no partial file. JPEG and other formats behave as before.